Viewers re-download the full newest picture on every poll, because latest.jpg is served with "Cache-Control: no-store" and nothing lets a browser or cache confirm that it already holds those bytes. Repeat fetches should be cheap when the picture has not changed. Each picture should also have a fixed address that caches can keep, and the header comment on Answer should describe these paths.

Today Answer serves only /pictures/NAME/latest.jpg for the newest picture. It sends "no-store", so every poll transfers the whole JPEG again. I want a validator. The Picture struct gets a digest of its bytes, and I quote that digest as a strong ETag. latest.jpg moves to "no-cache", so a cache keeps the copy but revalidates each time and gets 304 while the bytes are the same. I also add /pictures/NAME/SEQUENCE.jpg. That address always names the same bytes, so it can be cached for a year as immutable, and as private when it sits behind a view key.

I use a digest rather than the sequence because the Redis store can renew a picture with identical bytes, and the sequence and ETag should stay the same when that happens. If-None-Match matching is weak: I strip W/, accept "*", and handle comma lists with whitespace. A 304 must drop its Content-Length. Any sequence other than the newest answers 404. Tests should cover a 304 for the exact tag and for a W/ form inside a list, a 200 for a foreign tag, and the cache headers on both addresses. The existing test expecting no-store has to change.